The overview page hands its inner widgets to the main window: the wheel picture, its caption, the angle label, the area around them and the reset-centre button. The main window then enables them, colours them and sets their tooltips directly. The page should instead offer a few small operations that say what the main window means: colour the angle, make the wheel area live, set where the picture comes from. That keeps the page's layout its own business.

Right now OverviewPage has getters for wheelPositionArea, wheelLabel, wheelPositionTextLabel, wheelDegreesLabel and resetCenterButton. MW2::setConnectedUi uses them to switch the area and the reset button off one by one, and to colour the degrees label through showLabel. MW2::refreshStatusDisplay uses them to switch both back on and recolour the label with showColour. The enable/disable pair always travels together, which the header comment already says: "enabled as one". So I am replacing the getters with setWheelAreaLive(bool), setWheelDegreesColour(colourVariable) and setWheelToolTip(toolTip). The tooltip setter covers both the picture and its caption. ProfilesPage gets the same treatment in this pass, and the advanced and hardware-setup tabs gain setters too.

The colour setter mirrors the main window's helper. It wraps the theme variable in a QLabel colour stylesheet through setThemedStyleSheet, so the page now includes theme.h. An empty variable should leave the current style alone, matching showColour's behaviour as I understand it. I should double-check that helper. The disconnected path now calls showWheelDegrees for the text and the colour setter separately, instead of showLabel.

Every other caller of the removed getters needs moving, probably including the tooltip code that says where the wheel picture comes from. A grep after the header change will catch any I miss.

A test should pin down three things:
- setWheelAreaLive(false) disables both the area and the button.
- The colour setter ignores an empty string.
- The tooltip reaches both labels.